The coach options include a setting for letting the coach choose questions, but today every question is still drawn purely at random. In coach mode, single notes and Shepard tones should be picked with the learner's recent answers in mind, so practice goes where it is needed. Chords stay drawn as before, and with the coach off, questions stay as they are now.

Right now the Trainer stores coachOptions_ and a mastery_ pointer, but neither one reaches the QuestionGenerator. That generator draws a single note with random_.below over the candidate pool and draws the Shepard pitch class the same way. So the coach's choosesQuestions option has no effect on which question comes up. I want one QuestionCoach that the Trainer owns, built on the same random_, so it shares the same reseeding. The Trainer will hand it to the generator, and the generator will ask it only when it is active.

setMastery has to forward the tracker to the coach as well. setCoachOptions turns the coach on or off. The record listener reports correctness and replacesLast, so a replaced answer is not counted twice. The note sender takes its loudness from the coach. A test should check three things. With the coach off, the draws must stay identical to today. In coach mode, chords must not be chosen by the coach, and the generator must call chordDrawn instead. A null mastery pointer must still work.